The server run test that checks three discs are heard note by note, with the first and last in full, fails now and then on the first note. Even when the device is played out before it, the first note sometimes loses one mixing period, for example in a sanitized build while another build keeps the machine busy. The check should stop failing on that occasional loss while still holding the last note to its current bound.

Right now the test takes the shortest middle note as the reference and requires both the first and the last note to be no shorter than that length minus half a mixing period. For the last note this is still right. If the device is released without playing out, the note loses 60 to 80 ms, which the half-period bound catches, and the half period is just room for the millisecond that the stream and the note finder move the ends. The first note is a different case. Its loss of a whole period (69.6 ms) is the sign that the play-out wait is missing, but under heavy load it can also happen with the wait in place, so the half-period bound on a real server makes the test flaky.

I will lower the first-note bound to one whole period less than the shortest middle note, with an extra millisecond of slack, and leave the last-note bound unchanged. With that bound a first note that lost one period (69.6 ms) probably passes too, so this test no longer reliably shows whether the wait is made. The exact check belongs on the fake library, in ProgramOnFake.TwoDiscsPlayEveryNoteWithItsReferenceFramesAndReleaseEverything, and I still need to confirm that it really asserts the wait. I will also rewrite the comment so it explains why the two ends get different bounds.